When the process runs out of file descriptors or memory, an accept failure currently escapes the accept loop and the listener stops taking connections for good. It should wait, keep the pending connection queued, retry shortly, and log one message per shortage plus one on recovery.

Today AcceptConnections calls acceptSocket_.Accept with an infinite timeout. It returns on -1, meaning quit, and lets any SocketError propagate, as the header comment says. A transient condition such as running out of descriptors or memory is therefore treated like a real socket fault, and the listener dies. That happens exactly under load, when sessions still hold descriptors that will soon be freed. I want Accept to report such a shortage as its own exception type, AcceptShortage, which carries a detail string. That lives in the socket code and still needs doing there. Every other error keeps propagating. I prefer leaving the connection in the backlog over accepting it and then dropping it: once a session ends, the queued client is simply served.

Retrying in a tight loop would spin and flood the log. So I pause for kAcceptPauseMs between tries, through a Pause on the accept socket that returns false when quit is raised, so stopping the listener still works mid-shortage. A flag keeps it to one AcceptPaused message per shortage, with the detail appended. The first successful accept after that logs AcceptResumed. Both messages need entries in the message table, and the header comment needs updating. A test should exhaust descriptors with a lowered limit and check three things: the listener survives, exactly one paused message appears, and after freeing descriptors the queued connection is served and the resumed message is logged. It should also check that quitting during a shortage returns promptly.